The POP3 retrieval session and the POP password-change session each carry their own copy of the same run plumbing. That covers stream-event dispatch, QUIT-on-failure, command sending, end-of-run posting and socket-error reporting. Only the result codes and the quit state differ between the copies. Fixes to one copy drift from the other. I want one shared implementation that keeps each session's codes and behaviour unchanged.

Today Pop3Session and PopCpwSession each define onEvent, failStart, endRun, quitAfter, sendCommand, a ReplyBuffer with ReplyRule::SingleLine and a state_ counter. The bodies match almost line for line. They route TERN_STREAM_* events, post the protocol's SENDFAIL/RECVFAIL/CONNECTED codes, and post PEERCLOSED on close even after the run is over. Both send QUIT and move to a quit state: 18 for POP3, 7 for CPW. They skip a second QUIT when already in that state or the next one. On a socket error they turn errorText into a REFUSED post. The real differences are data, not logic. POP3 posts CONNECTED with a flag set, while CPW does not. POP3 posts OK when status_ is 0, while CPW has no OK code. POP3 also closes its spool at run end.

So I am moving the logic into SessionBase and having each session pass a constant code table plus its reply rule. onData and onSent become overrides, and an onRunEnd hook lets POP3 call closeSpool. I chose a table over virtual code getters because the codes are fixed constants. Calls to writeSpool stay as they are, and PopCpwSession's refusals switch to refuse as POP3's already do. Tests should pin the QUIT-state short-circuit, PEERCLOSED after run end, the OK-then-DONE order for POP3, and DONE without OK for CPW.